Fonts in Numora come out at inconsistent sizes. SansSerifFont takes a "cell height", then shrinks the font until its full line height fits that cell. As a result, the window font ends up smaller than the character height the layout was drawn with. Shrink-to-fit logic is also copied in several places, each with its own rules and lower limits.

The window font should have a character height of 15 pixels. Long task captions should still fit their buttons, going onto two lines before they get smaller. Text that is too wide should be fitted the same way everywhere.

Today SansSerifFont(cellHeight) calls FontWithFallbacks. That function starts at a pixel size equal to cellHeight and steps down, to no lower than 6, while QFontMetrics::height() exceeds the cell. The number passed in is therefore a line height, and the resulting character height depends on whichever fallback family the system picks. FontFittingWidth shrinks step by step to a 7-pixel floor. The splash screen has its own FittingFont with a 6-pixel floor and a height check. FixedPitchFont sets its families, a Monospace hint, fixed pitch and a pixel size by hand. That gives three slightly different notions of fitting for one program.

The existing helpers would let me keep patching each copy, but the same need clearly exists in the splash screen and the main window. I'd rather have one fitting routine in zelvlib and have both font constructors here go through zelv::FontOfCharacterHeight. Then the argument simply means the pixel size of the characters, and the header comment should say so. I still need to check that the shared helper keeps FixedPitchFont fixed-pitch, since it no longer calls setFixedPitch itself. Every caller of FontWithFallbacks and FontFittingWidth has to move to the shared helpers. The round-cell test, for example, becomes zelv::FontFitting with a QSize whose height is 0, which probably means "no height limit". The splash screen's FittingFont goes the same way.

Tests should pin down several things. The window font's pixelSize is exactly 15, and a short task caption really renders at 15 pixels. The widest captions fit their buttons on at most two lines, break only where expected, keep TaskText unchanged, and stay at 11 pixels or more. The fitted round-cell text stays bold and within its cell.